When many variables or constraints are added in one batch, every name is checked against the library's maximum name length, and that limit is looked up again for each name. Unnamed items also have a default name built as a Python string first. On large models this is slow. The limit should be read once per call, and default names should be cheap to produce. Error behaviour must stay as it is.

Right now checked_name calls ONDRgetintcontrol for kMaxNameLength every time it runs. The batch adders call it through append_name once per column or row. For unnamed constraints they first build a default name with PyUnicode_FromFormat ("R%lld"), and for variables they build one through var_name. So a batch of n items makes n control reads and, for defaults, n string objects. I want to move the read into a small helper, name_limit, that fills an int only while it is negative, so -1 means "not read yet". checked_name then takes an optional cache pointer defaulting to nullptr, which means existing single-name callers keep the per-call read with no change. If the read fails, the helper sets the library error and resets the value to -1, so a later attempt reads again instead of using a stale value.

ColumnBatch and RowBatch each get a name_limit field, so the cache lasts exactly one call. Default names like C<id> and R<id> can be written with snprintf into a small local buffer and appended from there to the names buffer. If such a name is longer than the limit, I route it back through append_name so the user sees the same error as before. Tests should check that oversized names still raise the same error, that default names stay the same, and that a failed limit read still surfaces the library error.